The tax result leaves out children, single-parent relief, extraordinary burdens and wage-replacement benefits. Today it reports only income, special expenses without childcare, tariff tax, credits and the withholding comparison. A user with children, a disability, care costs or benefits like parental or unemployment pay cannot see how these changed the assessment. The summary should state each of these figures.

TaxResult is the summary the engine hands back. Today it holds the year, totalIncome, specialExpenses, taxableIncome, tariffTax, credits, churchTax, withheld and refund, plus the itemised sections. The engine's Assessment now works out more: the § 24b single-parent relief, the extraordinary burdens of §§ 33 and 33b, the § 31 comparison of child allowances with child benefit, and the § 32b benefits and special rate. None of these reach the result, so a caller must piece them together from the section text. I add singleParentRelief, extraordinaryBurdens, childAllowances, childBenefitAdded, progressionBenefits and specialRate. I widen the specialExpenses comment to name childcare. I keep the figures flat rather than nesting a per-child list, since per-child detail belongs in the sections.

specialRate stays in millionths, so the comment's example of 231234 meaning 23.1234 % must match how the engine's scale is converted. Assessment keeps the rate scaled by burdens.progressionRateScale, so that conversion needs a look. A zero rate means the special rate is not used. childAllowances should be the granted allowances, not the full set counted for the surcharge base under § 51a (2). Tests should pin down a case where the allowances beat child benefit, with the benefit then added back. They should also pin down a case where the benefit is better and both figures stay zero.